The main window hands the watch service and the shop-assay dialog a bare location string, and each of them later works out again whether it means a database file or a PostgreSQL server. They should be given the store the window has already resolved, so that every part agrees on which store it is and how to name it.

Today WatchService takes a std::string location and keeps it in m_location. TFmMain passes m_database.choice.path, which is either the folder-chosen file or the --db text. TFmReadData and AcquisitionController take the same kind of string, and Store::Open re-reads it every time. InitDbCommand uses the helpers IsServerLocation and ShownLocation on the raw text. So the decision about file versus server, and how to display the store, happens in several places from one string. When TFmMain picked the file itself, that decision is probably not the one it made.

I will make the window resolve the store once into a StoreSource: File for the chosen path, Parse for the --db text. It passes that value down. WatchService's constructor and its member change type, and the .cpp keeps moving the value into m_location. This is better than parsing again inside each consumer. Anything that builds a WatchService, such as tests, now passes a StoreSource, and a test fixture can get one from the store's Source(). A test should check that the watch service opens the same store whether it is given a file or a server.